When automation starts a mix, the crossfade bars in the centre panel between the decks never move. The start-up mix fades the first clip of the start-up list in on Player 1, and every later crossfade changes the faders too, but neither bar shows it. An operator watching the screen cannot tell that a fade is running or how far along it is. Each bar should show its deck's current level on every step of a running crossfade and go back to empty when the crossfade ends. A main-window test should cover the full start-up mix, including these bars.

The main window's timer dispatch handles its own ids, such as the clock, and passes every other id straight to autoMix_->Engine().OnTimer(id). The engine advances the crossfade and moves the faders through its deck port, but it has no reference to the centre panel's progress bars. So the bars next to the faders are never updated during a fade. AutoMix owns the engine, and its constructor already receives the Decks object, but it hands that object to deckPort_ and keeps no reference of its own.

I'll add an OnTimer(int id) to AutoMix and have the main window call it in place of going to the engine. It forwards to engine_.OnTimer. If the engine does not claim the id, it returns false. If the id is MixEngine::kCrossfade, it refreshes the bars. I keep a Decks& decks_ member so AutoMix can read Fader(deck) and reach Centre()->Crossfade(deck). This keeps the engine free of any widget code. The other option, giving the engine a hook or a widget reference, would tie it to the UI for something that is display only. Each bar is set to 100 minus its deck's fader while engine_.Mixing() is true and to 0 otherwise. That means the tick that finishes the fade also empties the bars, so no separate clean-up is needed at the end of a crossfade.

Edge cases: the last tick has to leave both bars at 0, and the mid-fade value has to follow the fader rather than lag one tick behind. Refreshing after the engine has handled the tick gives both. Both decks are refreshed each time, so a deck that is not fading stays consistent. The Engine() accessor stays, because other callers probably still use it.

The test writes a three-clip start-up list with the play log turned on. It reports a duration and the paused state for Player 1, then fires kStartUpMix. It expects that timer to stop, kCrossfade to start, exactly one PLAY command for Player 1, and then marks the player as playing. It then fires the crossfade until it stops, with a cap of 500 ticks. On every tick Fader(1) must not go up, and while the fade is still running bar 1 must equal 100 minus the fader. At the end, Fader(1) and bar 1 must both be 0. The last output-volume command sent to Player 1 must be 100. Deck 2 must have opened the second clip of the list, and the log must contain the CLP line for the first clip on Player 1.